The desktop shell cannot load an address into an existing window, hide a window while keeping its page, or say whether a window is visible. Opening a URL also hands any scheme to the system handler. We want these window operations, and both URL paths limited to http and https.

Right now the Shell struct has open_url, which passes an address to the system's default handler for whatever scheme it has. Nothing lets a caller point a window's web view at a new page, hide a window, or ask whether it is shown. So a caller that wants to park a window and bring it back later, with its page still in place, has no way to do it. I am adding load_url, hide_window and is_window_visible as function members keyed by window label, next to show_window and focus_window. I am also narrowing open_url to http and https, so the comment on it has to change as well. The GTK shell probably checks addresses with is_web_address from the HTTP client header. Both URL paths return the same error for any other scheme.

For edge cases: a label that matches no window gives the usual "no window labelled" error. is_window_visible returns a Result<bool>, so that error can come back instead of a value. Hiding a window must not unload its page. The test should check that visibility reads yes, then no after a hide, and that the missing-label errors come back. It should also check that a file: address is refused by both load_url and open_url, and that show_window still works after a hide.